The HTTP agent keeps a cookie store of its own. Every request it sends, from any thread, shares that store, so cookies one caller receives end up on another caller's requests. Callers already manage cookies themselves and pass an explicit Cookie header. The agent should keep no cookies: a request should carry exactly the Cookie header its caller gives it. Callers then need to see every cookie the server sets. That includes cookies set on redirect hops, and only those from the request's own origin, because their store has no notion of hosts.

Right now the agent turns on libcurl's cookie engine. Each easy handle gets CURLOPT_COOKIEFILE set to an empty string, and the share handle shares CURL_LOCK_DATA_COOKIE. Together these give one cookie jar for the whole agent, used by every request on every thread. Cookies set by one server reply are replayed on later requests, whatever Cookie header the caller builds. Callers keep their own store, so this hidden jar duplicates their state and can contradict it.

The fix for the jar is to stop enabling it. I drop the COOKIEFILE option and stop sharing cookie data. DNS and TLS sessions stay shared, since those are the real reasons for the share handle. With no cookie engine, curl sends only the Cookie header we pass.

That exposes a second problem. The send loop follows redirects itself. HttpReply::set_cookies only reads the final reply's headers, so a Set-Cookie on a 302 is lost. A login flow that sets its session cookie on the redirect would silently break once the agent stops remembering it. While handling each redirect, I collect Set-Cookie values from the hop's headers into a local vector. I store that vector on the reply as redirect_set_cookies. set_cookies() then starts from that vector and appends the final reply's values, keeping the order they arrived in.

Only redirect hops whose effective URL has the same origin as the first request should count. That means the same scheme, host and port, so I compare origin_of(effective) against first_origin. The caller's store is keyed by nothing but name, so a cookie set by a third-party host mid-redirect could otherwise overwrite the caller's own. I considered adding per-host tracking to the reply, but that would just be another cookie engine. The final reply's cookies stay unfiltered, as before. The collection happens after the redirect refusal check, so a refused redirect returns a transport error and collects nothing. The header comment needs rewriting to say the agent keeps no cookies, and HttpReply gets the new field documented.

Tests should cover four cases:
- A same-origin 302 with Set-Cookie followed by a 200 with its own Set-Cookie. set_cookies() returns both, the redirect's value first.
- A redirect through another origin that sets a cookie. That value does not appear.
- A second request through the same agent. It sends no Cookie header unless the caller supplies one, even after an earlier reply set cookies.
- Two requests with different caller-supplied Cookie headers. Neither sees the other's cookies.